The settings file wrapper can only read one key at a time, so code that needs every entry of a section (for example a channel-name mapping section) cannot get them. We need a way to read a whole section: all its keys and values in file order, with section and key names matched case-insensitively, and with writes still waiting to reach disk already reflected, just as single reads do.

Today SettingsFile answers ReadString by first asking the store for a pending change and then falling back to IniFileCache::Lookup, so a read never shows stale data while a background write is pending. A section read has to keep that promise. My plan is to take the entries from the cached index of the file's first section of that name, so the key order and duplicate handling match what lookups already use. Then I lay the store's unwritten changes for that section over them. A pending key that matches an existing key under IniText::SameName replaces that key's value in place. Any other pending key goes at the end, in the order it was first changed. For that the store needs a pendingIn query, and the cache needs a Section call that builds the index lazily under its mutex, the same way Lookup does.

The test should pin down several cases. Section and key names are matched regardless of case, including Cyrillic. Comments are skipped. A later duplicate key and a later same-named section are ignored. A pending write overrides the first matching key. New keys come last. The result is the same before and after flush, and from a fresh instance. A missing section gives an empty result.